The CLI flattening of multipart messages rewrites every line break in the output to match whatever break ends the first line. A message with mixed CRLF/LF endings therefore comes out altered. The flattener should pass kept bytes through exactly as they were. It should also report HTML-only messages and messages with no plain-text part as unchanged, each with a clear reason, rather than treating them as unrecognised.

Today FlattenMessage joins the rewritten LineList with one break chosen by LineBreakOf. That helper looks at the first LF and picks "\r\n" if a CR comes just before it, and "\n" otherwise. Any line whose original break differs from that first one gets normalised. A filter should remove whole lines and leave every other byte alone, so I'll use LineList's new JoinWithOwnBreaks, which re-attaches each line's own break (at most one CR and one LF after its span). LineBreakOf then has no users and can go. I won't try to pick a smarter single break, because any single choice still rewrites mixed input.

FlattenToFirstPart now also returns HtmlOnly and NoPlainTextPart. The switch in FlattenMessage has to map both to Unchanged, with reasons matching the strip command's notices. The fixture tests with html_first and attachment_first should pin those results down. A CLI test should check that a mixed-break message keeps every retained byte identical.